The copy window redraws its progress bars far more often than it needs to. Every file start resets the file bar's range and position, and every file end forces a redraw even when the 40 ms interval has not passed. A bar also repaints when it is told the position it already shows. With many small files, this drawing can cost more than the copying itself. The bars should be drawn only at that interval and only when the shown value changes, including across file boundaries. They must still end exact whenever the copy stops, and the test for the file bar's range edge must still hold.

Right now `FileSized` sets `PbCopy`'s range and resets its position straight away. `Progress` calls `ShowBars(fileDone == fileSize_)`, so the last block of every file forces a draw no matter how recently the bars were moved. `ShowBars` then sets both positions unconditionally, and a progress bar repaints on every set, even to the same value. For a run of small files, that means several repaints per file. I want the range to be a pending state, with `rangeShown_` cleared in `FileSized` and applied on the next actual drawing. `Progress` should always go through the interval check. I'll track `fileShown_` and `totalShown_` so a position is only sent when it differs. Setting the range resets `fileShown_` to -1 so the new file's position is sent after it. `FormShow` zeroes the shown values to match the bars it zeroes, and `CopyFiles` starts with `rangeShown_` true. The final `ShowBars(true)` after `install::Copy` still guarantees exact counts at the end.

I could keep forcing a draw at each file end and only skip redundant positions. But the per-file forced draw is exactly the cost that matters for small files, so the draw interval has to span files too.

This breaks the edge-of-range test. It sampled the file bar through `WatchFileNames` as each new file began, and it expected three samples on one disc holding both `edge.bin` and `past.bin`. That relied on each file's end having been drawn before the next began, which is no longer promised. The only points where the bars are guaranteed exact are when the copy stops to ask and after the copy ends. So I'll run each file as its own copy and check the range and position once `ShowModal` returns.

The cases stay the same: 0x7FFFFFFF bytes must show range and position 0x7FFFFFFF, and 0x80000000 bytes must switch to MiB and show 2048. Each run gets its own disc via `MakeDisc`, with `totalKB` set to the file's size shifted down by 10. `SCOPED_TRACE` tells the cases apart. Both copies of each file are deleted before the next case.